Copying a scan from one unit to another is slow for large scan files. Every record goes through the record buffer and is converted by data type, even when the scan already has this library's byte order and needs no change. Same-order scans should copy faster, with identical output and identical failure behaviour.

Today CPYSCN writes the header and then loops over QQFLEN records. It picks a read path by QQDTYP, starting with RDRECS for DTYP_I2, and then writes each record. That is right for a scan in foreign byte order, which has to be reversed by type on the way. For a scan whose unit is stamped with this library's order (BORDTB entry equal to STAMP_BORD), the records come out byte for byte the same, so the per-record work is wasted. CPYREC already copies records unchanged, and it now hands whole runs of read-ahead records to the unit layer's bulk copy. So I send same-order scans there when nrec is positive.

Before indexing BORDTB I check that iunit is in 1..SCAN_UNIT_MAX. A unit outside that range falls through to the typed loop, and the record reader reports the failure as before. Foreign-order scans keep the reversing path. A test should compare a same-order copy byte for byte with the old output, check RECBUF afterwards, and also cover foreign-order and zero-length scans.